Assigning a text to a zstring always allocates a new buffer, even when the one it already holds has exactly the size a fresh assignment would pick. Resetting an article before each fetch (today by assigning a new EMail) therefore reallocates every field of every article. The buffer should be reused when its size already matches, provided nothing observable changes: the text, capacity, cleared trailing room and adopted() status must equal those of a fresh assignment.

Right now assign_bytes computes the size as len + growth_ + 4 and always calls set_buffer. overwrite likewise always allocates a new char array, clears everything past len, and deletes the old one. My plan is a small helper that both paths try first. It reuses text_ only when the wanted size equals capacity_ and the buffer is not adopted. Adopted buffers stay on the old path because adopted() has to end once a new text is assigned. I considered reusing whenever capacity_ is at least the wanted size, but I'm not doing that: capacity would then depend on history, not on the text. The helper must use memmove, not memcpy, because the source can lie inside text_ (z = z.c_str(), or assigning a suffix of itself). It then zeroes size + 1 - len bytes from len, so stale bytes never show past the new text. For overwrite I pass no source and return text_. The !fits fallback to a 16-byte buffer stays as it is.

The zstring test should assign over a same-length text, assign "" twice, assign a 16-byte text after an append, self-assign, assign a suffix of its own text, overwrite 16 bytes, and assign a number. Each time it should compare the text and capacity with a freshly built zstring and check zeros up to capacity. In the news server, FetchArticle gets an EMail reset that empties the header, clears readingSavedFile_ and sets body to "", keeping cursor. A test should show it writes the same stream as assigning EMail(), leaves fresh capacities in every field, and keeps the cursor.